When a client publishes a new revision of a project whose tree is mostly unchanged, it has to register every file again through "regfiles", one content digest per file. For large trees that is a lot of wasted work. I want a batch command that lets a client create the records of an unfinished revision by copying them from a completed revision of the same project. Files are matched by name, path, size and type, and each copy gets a new GUID. The server should announce the command with the other batch commands and refuse bad entries one by one.

Today the batch family has two commands. "regfiles" records files against a revision by digest, in one set-based statement that locks the filehashes rows and then updates or inserts projectrevfiles. "rxfiles" receives the file bytes. A client publishing an unchanged tree still pays the cost of finding each content by digest, even though the previous revision already holds records pointing at exactly those contents. The information needed is already in projectrevfiles, so I want a third command, "copyrevfiles", that takes `projectrevid`, `fromrevguid` and a list of `file` elements with path, name, size, type and guid.

I'll write it like RecordFiles: one statement with CTEs over unnest'd arrays. A loop of lookups per file is exactly what this command exists to avoid. The `target` CTE accepts only a revision that is not completed. The `source` CTE must be a completed revision with that GUID in the same project as the target, and I lock it with FOR KEY SHARE. While that lock is held, the source revision and therefore its records stay until commit. The purge never removes content that is still referenced, so every hashid I copy stays valid without locking filehashes row by row. Matching ignores case on path and name and requires equal size and type. I skip source rows with a null hashid.

Now the edge cases. If the target already has a record with that name and path, the entry is not copied. I won't overwrite it, because "regfiles" is the command for changing a record. Duplicates within one request collapse with DISTINCT ON on upper(path), upper(name), ordered by n DESC, so the last one wins, the same rule RecordFiles uses. Ids come from nextval in a MATERIALIZED CTE so each row gets exactly one id. If a new record has type 1, it becomes the revision's projectfileid, and the last such record wins.

The final SELECT left-joins `numbered` onto a single dummy row. That way I always get at least one row carrying the target and source ids, which lets me tell three cases apart: an unknown or finished target, a missing source, and simply nothing matched. Any asked entry that isn't copied gets either the whole-request refusal or "no such record in the source revision, or the name is taken". I also pass the inserted and project counts through the result, as RecordFiles does, so those data-modifying CTEs are referenced in the final query.

The handler parses the inputs the way HandleRegFiles does. A bad projectrevid or fromrevguid fails the whole batch. A per-file error such as a bad size or type, a bad guid, or an unsafe name or path marks only that entry. It applies OverLimits with zero bytes, then runs in a transaction with deferred commit flush, so durability arrives with "finalizerev" as it does for registrations. Beyond this file, the binding goes into kBindings. The command table also needs a "copyrevfiles" row with kPublishOrSync rights, and its array size grows to 59. The announced "commands" attribute becomes "regfiles rxfiles copyrevfiles". Some of the clang-format churn in the surrounding lines comes along with this.

The tests should pin down the announced command list. They should check that copying reproduces the source's content, dates and attributes under the new GUID, and that matching ignores case. An existing name in the target should be refused. Within duplicates the last should win. A type-1 copy should update projectfileid. The three refusals should all be covered: a finished target, a source from another project or an incomplete source, and a size or type mismatch.